End-to-end tests can run pelmora-sim only on a TCP port, so the USB printer and serial port code paths are never exercised against a real device-like node. Tests need to start the simulator on a pseudo-terminal and learn its path, so the command line's USB and serial paths get real coverage.

Today the SimProcess test helper always starts pelmora-sim with a 127.0.0.1 listen address. It reads the first stdout line, expects it to start with "listening on ", and parses the port after the last colon. The simulator is gaining a pseudo-terminal mode that prints the slave node's name as its first line. I want the helper to choose how the server is reached, so I add an enum with Tcp and Pty values. It goes in as a third constructor argument defaulting to Tcp, so existing callers stay unchanged. The slave path goes in a new member, exposed through ptyPath(). I keep one class rather than a separate pty helper, because spawning, stderr redirection and Stop() are the same either way.

In Pty mode the constructor takes the first line as the path. It accepts the line only if it begins with "/dev/"; otherwise it stops the process and throws with the line it got, as the TCP branch does on a bad line. port() stays 0 in that mode. The TCP launch changes to the single "--listen=127.0.0.1:0" form. The new USB end-to-end tests should pin down identify, config, nv and firmware traffic through the node. They should also check that a hangup ends a job with its error message within the time bound.